The plug-in works out the latency it reports with its own copy of the pitch shifter's latency-span arithmetic. If the two copies drift apart, the reported latency no longer matches the real pitch-path delay, and dry and shifted signals go out of alignment. There should be a single source of truth.

Today pitchLatencySpan in the plug-in description repeats the arithmetic from a file-local latencySpanFor in the pitch shifter. Both multiply the sanitized rate by 0.0174 in single precision, round by adding 0.5 in double, then clear the low bit to get an even span. The comment on the shifter's copy says it is written "exactly as the plug-in computes" the latency, so correctness depends on two hand-kept copies staying identical. Computing it in double instead of float is off by two samples at some rates, so even a harmless-looking "cleanup" of one copy would break alignment. I'll make latencySpanFor a public static member of PitchShifter, keep it in float, and have pitchLatencySpan call it with the sanitized rate, cast to float. This is better than keeping two copies and testing that they agree.

corvaneLatencySamples builds on pitchLatencySpan, so it follows along. The description file now needs the pitchshift header. One thing to note: the shifter's set-up also caps the span at the window length, and the static function does not. Whether the reported latency needs that cap too probably still needs a look. A test should sweep common and odd sample rates and check that pitchLatencySpan equals latencySpan() on a configured shifter. It should include rates where float and double rounding differ.